The test helpers cannot exercise misuse from inside an event callback, such as closing the recognizer or terminating the component mid-recognition. They also record only the first hypothesis's command id and nothing about confidence count. Tests need both, to check that callback-time misuse is rejected and that every N-best hypothesis carries the expected command.

Right now the EventLog that RecordEvent fills only logs events, optional abnormal conditions and the failEvent answer, with stopAfterChecks steering abort checks. Nothing lets a test try forbidden calls while the recognizer is active. ReadResult keeps the first confidence and ids[1] of hypothesis 0, so a test cannot compare the other hypotheses or check how many confidences came back. I'll add an optional component pointer to EventLog. When it is set, every event tries lh_ObjClose on a copy of the recognizer handle and lh_ComponentTerminate on a copy of the component, and pushes both return codes into a vector. Working on copies keeps the real handles usable afterwards if a call wrongly succeeds and clears its argument. The test then asserts that every collected code is an error and that recognition still finishes normally.

For results, I'll store nConfs in confCount and loop over nbrHyps, borrowing each hypothesis's terminal user IDs and keeping ids[1] in allIds. This should use the same nIds < 2 guard and count as a failure if any fetch fails. Tests should check that allIds has nbrHyps entries and matches the expected commands.